The browser panel is missing several things around favorites and tab icons. You cannot add the page you are viewing to the favorites from the browser itself. A new tab shows no icon until the site sends one, and a site that sends none leaves the tab blank. When the favorites page is shown in the Help tab, nothing marks it as the favorites page. Generated pages such as help and favorites should load only in the Help tab and never in a user tab. Links on them should open in new tabs. These gaps make the tab strip hard to scan and favorites awkward to collect.

Today the Help tab's view gets a plain QWebEnginePage built on `profile_`, which is the same profile the user tabs browse with. `configureGeneratedPage` then adjusts that page, and `showHtmlInHelpTab` pushes the html in with `setHtml` against `generatedPageBase()`. So generated content and ordinary browsing share one profile. Nothing in this path decides where a link clicked on a help or favorites page should go. `setHtml` also probably has a content size ceiling, and a long favorites list could hit it. I want the Help tab to have a profile of its own, `generatedProfile_`, that alone serves generated pages. The html is published there and the view loads the resulting URL with `setUrl`. The browsing profile is told to refuse that kind of address. A `GeneratedPage` takes a callback that sends clicked links to `openInNewTab`, so a link leaves the Help tab rather than replacing its content.

I could keep one profile and guard navigation in the page class. That would still leave the user tabs able to reach generated addresses. Separating the profiles puts the boundary in the profile, and it also drops the need for `configureGeneratedPage` and `generatedPageBase` here. Whether those can go away elsewhere still needs a look.

For icons, `createTab` inserts a tab with an empty QIcon. `iconFetched` passes whatever it receives straight to `setTabIcon`, so a null icon clears the tab. I'll ship two SVGs in a Qt resource: a page icon and a favorites icon. Because this code may live in a library, `Q_INIT_RESOURCE(webbrowserpanel)` goes at the top of the constructor. Two static helpers, `defaultPageIcon` and `favoritesPageIcon`, give tests one place to compare against. New tabs start with the page icon. A null fetched icon falls back to it, which also covers sites without a favicon.

The Help tab has to know whether it shows the favorites. `showHtmlInHelpTab` therefore gains a `PageIcon` argument. This is an interface method, so its declaration in the host-facing interface and every caller must change too. That includes wherever the favorites page is built, probably behind `showFavoritesPage`. For any other page the Help tab gets an empty icon, so the star does not linger after the favorites page is replaced.

Adding a favorite is a new `addToFavorites` slot on the widget. It hands the active user view's URL and title to `host_.addToFavorites`, which the host interface needs as well. It does nothing when no user tab is active, since the Help tab is never a user view, or when the URL is empty, as on a fresh tab. The tool bar gets a star button for it whose tooltip names Ctrl+Shift+D. That shortcut belongs in the key handling, which now has to see modifiers: `keyCommand` takes the QKeyEvent rather than an int.

Tests should pin down several things. A new tab shows the page icon, compared by pixel colour. A null fetched icon keeps the page icon. The Help tab shows the favorites icon only for the favorites page and loses it for other pages. The star button and the shortcut pass the active tab's address and title, and do nothing with only the Help tab open. A link on a generated page opens a new tab, and a user tab cannot load a generated address.